Several benchmarks repeat the same setup code: a temporary program folder, an AppContext with fake services, startup preparation, and the sign-in mode set to "userb". The copies can drift apart. Each benchmark should get a signed-in diary the same way, with the setup kept in one place.

The LargeEntry fixture holds a QTemporaryDir and a unique_ptr<AppContext>. In its constructor it builds the context from folder.path() with Services::fakes, calls prepareProgram, and sets signInMode to "userb". Only after that does it fetch Form1 and fill the rich text body. The Diary fixture and mainWindowConstruction in the other benchmark do exactly the same steps. I'll move those steps into a shared bench::SignedInDiary in a SignedInDiary.h header. It exposes `folder` and `ctx`, so fixtures can inherit from it and keep using `ctx->windows()` unchanged.

I'm choosing inheritance over a member because the rest of each fixture's code reads `ctx` directly. Order matters here. The base is constructed before the derived constructor body runs, so the context is ready before `window` is fetched. The base members are destroyed after the derived ones, which keeps the folder alive for as long as the context uses it. This file then no longer needs the Startup, AppContext or QTemporaryDir includes. I should check that the header pulls in AppContext itself. The benchmarks should behave exactly as they do now.